A deeply nested XML property list crashes the process while libplist parses it: its parser recurses once per element level and runs out of stack a few hundred thousand levels down. Such text should be refused as unreadable before parsing, the way over-deep binary lists already are.

Today `isSafeToParse` sends binary data through `BinaryPropertyListShape::isWithinBounds` with `maxNodes` and `maxDepth`. For XML it only asks `PropertyListText::hasKeyWithNul`. The `depth` that `Conversion::convert` tracks does not help here, because libplist recurses in its own parser before any node reaches conversion. I need a pre-check on the raw text that uses the same `maxDepth`. A full XML reader would also mean following libplist's exact rules. Instead I use a cheap scan. It walks from `<` to the matching terminator and counts opening tags up and closing tags down.

The scan has to skip what the parser skips. A comment ends at `-->` and a CDATA section at `]]>`, so a `>` inside either does not count. Declarations (`<!`) and processing instructions (`<?`) do not nest, and neither does a self-closing tag, found by a `/` just before the `>`. If a tag is never closed, the scan answers "not deeper", since libplist refuses that text anyway. I also update the comment on `isSafeToParse` to mention recursion.

The tests should pin down two cases. A reply 1,000,000 arrays deep must fail to read. A `<dict>` nesting 300,000 deep, under 4 MB, must be refused.